In the database lookup form, every grid column gets the same width, so long text in the Memo column and in the name columns is cut off and hard to read. Those columns should open wide enough to show their contents without manual resizing.

Right now DbLookupForm::Fill takes the column list from Listed_Columns(), sets the row count on vaSpread1 and copies each record's values into the cells. It never sets a width, so every column keeps whatever default the spreadsheet control uses. That is too narrow for free text like Memo and for the name fields. I want a per-column width just before the rows are filled: 60 for a column called exactly "Memo", and 26 for any column whose name starts with "Name". The rfind(..., 0) == 0 form is a prefix test, so it catches NameFirst, NameLast and the like.

The grid's columns are 1-based, so loop index c maps to column c + 1, cast to int for SetColWidth. I do this in Fill and not somewhere like Form_Activate because Fill is where the columns are known, and the widths then follow any change in what Listed_Columns() returns. Columns that match neither rule keep their default width. A test should check that a Memo column and a Name-prefixed column get the new widths, and that the others are left alone.